The simulator answers an item search that names nothing to search within (no keyword, no genre below the top, no shop) with a slice of the whole catalogue. The real service refuses such a request with a ClientError that points at the keyword parameter. Client code tested against the simulator never meets that refusal. The simulator should refuse these searches the same way, and the existing tests should keep checking what they mean to check.

Several JSON endpoint tests build their request from itemSearch with only "&hits=1" or "&hits=2". They depend on a conditionless search coming back as Success with items. Once the simulator rejects such a search with a ClientError on "keyword", JsonAnswerWithOneItemStillListsIt would find no Items array and fail. CallbackWrapsTheAnswerAndOnlyAPlainNameIsTaken would quietly wrap an error answer instead of a real item list. JsonEndpointTakesTheApiFaults probably still sees the 503, but I want every request in these tests to be a valid search so that nothing in them depends on the order of checks.

The fix is to give each of these searches a real condition. I use genreId=100400 rather than a keyword. It is a top-level genre that holds its sub-genres, and the paging test expects it to match more than 100 products, so hits of 1 or 2 always fill. A keyword would need a valid value (a single "a" is rejected), and the catalogue wording could change. The same edit is needed wherever else in the suite a bare search is made. The rule itself gets its own cases in the bad-parameter test: a search with no condition at all, and one with only blanks, genreId=0 and an empty shopCode. Both must give ClientError naming "keyword". Here the tests should still assert one array element, correct callback wrapping and a passed-through 503.